When a JPIP tile stream's rebuilt codestream is refused, the reader gives back only a status code. The reason the completion found is lost. An example is a late tile-part holding a COD segment. The reader should show that reason to a person, the same way a local file's refusal is shown, so hostile or broken streams can be diagnosed.

Today JPIPClient::snapshot calls rebuildTileCodestream or rebuildPrecinctCodestream and simply returns the failing status. Jpeg2000ReaderJPIPSource::refresh then passes that status up with nothing attached. The tile rebuild can already describe what it found, for example "tile-part 1 of tile 0 holds a COD segment". So I'll have the client keep those words beside m_snapshotDamaged, in a new m_snapshotWords string. It is cleared at the start of each rebuild, so a stale reason never survives into the next snapshot. Callers read it through a locked accessor, because snapshot runs under m_mutex. The precinct path passes no words for now, so there the string stays empty.

In refresh, on failure, I copy the words into the first codestream's completionWords. If that codestream is not yet open, they also become figures.refusal, so an open refused by its completion reports why. The hostile test gains the jpt-late-cod-cut input, which should fail to open with VX_ERR_J2K_LAYOUT and those words.